The protocol layer has four Start/Stop button handlers, one per sequence on the AC and GY pages. Each one sets the pending action and the stream-paused flag and then arms Timer1. The four are near copies, and only the GY start adds a short delay before arming. Other protocol code, such as the stop-first opening of commands, calls these button handlers directly. I want naming a sequence and setting the pause state to be one plain protocol operation that needs no host. Arming the timer should belong to whoever makes the request. Behaviour when the timer fires must not change.

Today btACStartClick, btACStopClick, btGYSTARTClick and btGYStopClick each call a private Request helper with a pause flag and an action string, then call host.StartTimer1(). btGYSTARTClick also calls host.Delay(10) first. StopStreamFirst picks btACStopClick or btGYStopClick by page, then waits Delay(20) and clears LastFrame and RxBuffer. So a protocol routine goes through UI-named entry points just to set two fields and arm a timer, and one of those entry points carries a wait that the others lack.

I'll replace the four handlers with a single function that takes an enumerated sequence. It writes the matching action string ("AC_START", "AC_STOP", "GY_START", "GY_STOP") into PendingAction from a table indexed by the enum. It sets StreamPaused to true exactly for the two stops. It takes no host, so it cannot arm the timer or delay, and callers do that themselves. I prefer this to keeping the four wrappers and pointing them at a shared helper, because the wrappers add nothing but the timer call and the GY delay. Keeping them would also keep protocol code depending on button names. The enum's order has to match the table, so I'll declare both in the same order and keep the header comment listing the strings.

StopStreamFirst then names the page's stop and calls StartTimer1 itself before Delay(20), so its order stays the same. The Delay(10) no longer happens anywhere in protocol code. Whether the GY page's start button still needs it is a question for the page-level handler, and that still needs a look. The header comment for StopStreamFirst should describe the naming and arming instead of "the page's Stop request". While I'm in this file, RunStart and RunStop can build their frames through CommandText, as the module command code does.

In the tests, a small local helper will do what a button does: name the sequence, then arm Timer1. The table-driven case then lists enum values instead of function pointers. It should still check PendingAction, StreamPaused, that the timer is armed, and that the first frame after the timer fires is the expected START or STOP for the right id. The last-request-wins test should keep checking that a stop followed by a start leaves the stream released and sends nothing until the timer runs. The check for "delay 10" then "timer start" goes away, since that sequence no longer happens in this layer.